The file system layer now supports hard links, opening a file for appending, and creating folders. The fault-injection sweep does not fail any of these calls yet, so nothing checks how a save copes when they fail. Each should get realistic errors, with the right verdict on whether the save still succeeds.

`FaultsFor` switches over every `FsCall` and returns the errors to inject for the nth use of each. The enum now has `Link`, `OpenForAppend` and `MakeFolder`. With no case for them, the function falls through to `return {}`, so the sweep never fails those calls, and a `-Wswitch` warning probably already flags the gap. I'll give `Link` ENOSPC and EXDEV. EXDEV is what a file system without hard links reports, per the interface comment. For `OpenForAppend` and `MakeFolder`, ENOSPC and EACCES are the likely real-world failures: a full disk and a folder we may not write to.

`SaveSurvives` also has to change. A link refused with EXDEV is an expected answer, and the save should carry on without the link. So that fault counts as surviving, just like EEXIST on the exclusive create. ENOSPC on link, and any fault on the other two calls, should probably fail the save. The test should pin this down: an EXDEV link still leaves the new content in place, and every other new fault leaves the old file intact.